The numerics module keeps its internal helpers (the SVD kernel, the Jacobi eigenvector routine, the correlation sums, Gemm, the matrix cell access, the memory guard, the Daubechies filters, the Savitzky–Golay rows) in a namespace called plainly `detail` inside `qelta`. That generic name probably collides with, or at least gets confused with, internals from other parts of the project that use the same name. I want the numerics internals under their own clearly named internal namespace. Every library file and test that reaches them should then be updated, and behaviour should stay exactly the same.

Right now the numeric internals sit in `qelta::detail`. The library code calls them with that qualifier: `detail::SvdKernel` and `detail::Gemm` in `PseudoInverseOf`, `detail::GuardMemory` in `PseudoInverse` and `PenalizedCubicSpline`, and `detail::TCorrelationSums` in the image correlation and in `TCurveFit::BuildSmoothedSpline`. The tests also reach into it to test these pieces on their own. That covers the SVD kernel in the exhaustive 3×3 test, `CalcEigVecWithin` for the last-pass convergence, `TCorrelationSums` for the correlation rule, `DaubechiesLowPass` for the wavelet filters, and `SavitzkyGolayRow` with its `sg*` enumerators.

The problem is the name itself. `detail` is the first name anyone reaches for, so once another part of the project also opens `qelta::detail`, the two sets of internals merge into one namespace. Then a helper name in one can clash with or shadow one in the other, and a reader can't tell which module a `detail::` call belongs to. I'll give the numerics internals a name of their own, `num_detail`, so each module's internals stay apart. That also makes it obvious at each call site that the helper comes from numerics.

I could nest a `num` namespace with its own `detail` inside it, but that deepens every qualifier and still leaves a bare `detail` in the path. I could also hide the helpers in unnamed namespaces, but then the tests could no longer call `SvdKernel`, `CalcEigVecWithin` or `TCorrelationSums` directly, and those tests matter. A flat rename keeps the tests' access and changes only the qualifier. I also won't leave a `namespace detail = num_detail` alias behind, because that would bring back the very overlap I want to remove. Leaving no alias means any use I miss fails to compile instead of quietly resolving somewhere else.

What has to change: the declarations in the headers, and the out-of-line definitions that are written with the qualifier, such as `double detail::CorrelationOfSums(...)`. Those need the new name, or they would name a namespace that no longer declares them. Then every call site in the library sources, and every test that names these internals, including the `using detail::SavitzkyGolayRow` declaration and the `detail::sgPolynomial`-style enumerators. I still need to search the whole project for leftover numerics uses of `detail::` in files I haven't opened. I have to be careful not to touch any `detail` that belongs to another module.

For tests, nothing new is needed in behaviour. The existing tests already pin down the SVD against LAPACK, eigenvector convergence within a sweep count, the correlation rule's edge cases (fewer than 3 pairs, zero centred sums), the published Daubechies and Savitzky–Golay coefficients, and the bounded cost of huge image areas. Once they are renamed, they must compile and pass unchanged, which is how I'll confirm the rename was purely mechanical.